The per-call instruction count reported for a driver call currently includes instructions run in neighbour images and other code outside the module under test. That makes the call statistics misleading. The count should cover only the module's own instructions. The runaway limit must still apply to everything that executes, so time spent in neighbour code still stops a runaway call.

Today `CodeChecks` keeps a single `instructions_` counter. `begin` resets it, and both the per-block path and the per-instruction path add to it. That one number is checked against `kInstructionLimit` and is also what the call statistics report. Neighbour images now run through the same hooks: they are hooked, and probably fully watched so that faults name their exact instruction. Because of that, their instructions inflate the module's figure. The limit and the statistic need to be separate counts. I'll add `executed_` as the all-instructions counter that the limit checks, and keep `instructions_` only for addresses inside a half-open counted range, set by the machine to the loaded image's extent.

The range check is keyed on the block's start address. A block lies within one image, so that is enough for blocks. The default range is zero to `UINT32_MAX`, so any user that never sets a range behaves as before, except that an address of exactly `UINT32_MAX` is left out of the count. `begin` must reset both counters. A test should show two things. First, a call that goes through a neighbour image reports only the module's instructions. Second, neighbour instructions still count towards the limit, so a loop inside a neighbour still ends with `Limit`.